Every tab page class carries its own static install and of helpers that differ only in the page index and show handler. TransferPage even wires its install by hand, unlike the others. Adding a page means copying this boilerplate again. Finding or installing a tab page should work one uniform way for every page type, from the program and from tests alike.

Today each page such as TransferPage, PartsNeedPage, CustomersPage or OrderEntryPage defines static install(PageHost&) and of(const PageHost&). The of helpers just call tabPageOf with a hard-coded PageHost index. The install helpers either call installTabPage with the index and a pageShown member, or, in TransferPage's case, repeat fillSheet and setPageShowHandler inline. The index and handler are per-type facts, so I want them derived from the type. Then callers write tabPageOf<TransferPage>(form) and installTabPage<PieceRatePage>(form), and the per-class statics go away. How the type maps to its index and handler is probably a trait in TabPage.h, and that still needs a look there.

Every caller has to change: OrderProgram's offerPages and enterProgram, ProductionMessageDialog::addMessage, and the journey tests for transfer, plating, customers and simplified view. Each needs TabPage.h included. Callers must still null-check tabPageOf where the tab may not be built yet, though these tests dereference it directly. In this test file the change is mechanical. Both transfer tests should still find the TransferDialog through the page and see it visible after SpeedButton17.